The sound output is only opened when the music starts, after the setup questions and the start-up pause. A missing or broken audio device is therefore reported late, once the user has already waited. When it fails, the message gives only a generic error code and does not say which driver failed or why. The program should check sound first thing, and a failure should name the driver and the reason.

Right now startMusic clears the band levels, sets bpm, checks soundVersionProblem, calls FSOUND_Init(44100, 32, 8) and then loads the file. If init fails it closes and calls fatalError with only fmodErrorText of the error code. All of this runs after runSetup, the precalc, and a fixed sleepMs(2000). That is why a missing device shows up so late and explains so little.

I will move the version check and device open into their own function, startSound, declared in this header. startUp will call it together with enterDataFolder and platformInit before runSetup. startMusic keeps calling it, so that path still works, and the header comment for startMusic now says it opens the output if needed. For that to hold, the sound layer's FSOUND_Init must return true at once when the device is already open, which its header now promises. On failure, the fatal message joins the FMOD error text with soundDeviceProblem's driver and SDL reason, and FSOUND_Close still runs first. I would rather split the function out than move the existing lines into startUp, because startMusic also has to keep working when it is called by itself.

The fixed sleep also becomes an event-pumping pause, so that a quit during the wait is honoured. A test should pin down that calling startSound and then startMusic does not fail on the second open. It should also check that SDL_AUDIODRIVER=nosuch gives a fatal error naming "nosuch" before any setup prompt appears.